Today the desktop program only opens an empty 1280×720 window titled "kestrava". Nothing is wired up: there is no application identity or version, no platform services, no database, and no sign-in screen. The program should start the real application, with its data stored in the user's app-data folder, and report a clear error if that data cannot be opened.

Right now main builds a QApplication, shows a bare QMainWindow with a fixed title and size, and returns whatever app.exec() returns. To run the real thing, the host needs to fill in the process-wide Platform (clock, folders, preferences, version) and register the desktop services before the library touches any of them. It should also set the organization and application names so QSettings and the standard folders resolve to the right places. The application library's runKestrava should own everything inside the window: theme, the SQLite check, opening the database, and the window's geometry. That keeps main thin and leaves the library usable by another host. The Windows-specific work lives in host::prepareProcess, which runs before the QApplication is constructed, and host::installWindowsHooks, which runs after it.

One subtlety is that QApplication strips its own options from argv. So I capture the arguments with entryArguments before constructing it, which keeps the program's arguments unchanged and in order. The database path is built from platform().folders->appDataDir() joined with kDatabaseFileName, so setPlatform has to run before that line. Probably worth checking whether appDataDir creates the directory. A test should pin that entryArguments drops argv[0] and preserves everything after it. Another test should check that runKestrava returns 1, not a raw toolkit code, when the database cannot be opened.